The Quran database now carries the Arabic text of every verse in a table of its own, but the database round-trip test only reads back and compares the sura list and the translation verses. The Arabic rows go unchecked, so a broken or missing Arabic table in the written file would pass unnoticed. The test should compare the Arabic rows as well.

The test helper VeritabanınıOku reads two tables from the written file, SureListesiTablosu and AyetMetinleriTablosu. It turns each row into a pipe-joined string through Satırlar. BeklenenSatırlar builds the same strings from the fixture's suras. The writer now creates ArapcaMetinTablosu, filled row by row with sura order, verse number and the Arabic text. The fixture probably already holds that text per sura as an arapça list, but neither side of the comparison looks at it, so a wrong or empty Arabic table still passes.

I'll add a third Satırlar query over ArapcaMetinTablosu, ordered by KurandakiSirasi then AyetNo, reading the three columns. In BeklenenSatırlar I'll loop over s.arapça and emit "sure|verse|text", with the verse as index plus one. That follows how the translation lines are built, so both sides line up in order. The rows struct needs an arapça member, and that still needs checking. The loop runs over the size of the Arabic list on its own, not the translation lists. A sura whose fixture has a different number of Arabic verses still gets compared exactly. The test should pin that each Arabic row comes back in order and unchanged.